Several test files each carry their own copy of the same translator that records every translation lookup as "context|source", plus near-identical copies of a warning-capturing message handler. The copies drift and clutter the tests. One shared test-support helper for each is wanted, so every test records lookups and warnings the same way.

In this test file, RecordingTranslator is a local QTranslator subclass. It overrides isEmpty to return false and overrides translate so that each lookup appends "context|source" to a mutable QStringList and returns an empty QString. Another test file defines an identical class. Several other tests each repeat a global g_warnings list and a recordWarnings handler that they install and restore by hand. I am moving the translator into a shared support header, alongside the existing support/RecordingReporter.h. The include name must match RecordingTranslator.h exactly, and the class keeps its name and behaviour, so the call sites here stay untouched.

The warning handler gets the same treatment as a scoped WarningRecorder. That restores the previous handler automatically and replaces the mutable globals. I still need to check that the shared header pulls in QTranslator and QStringList. I also need to check that no anonymous-namespace copy elsewhere now clashes with it. The existing tests that read lookups are the check: they should pass unchanged.